When a bus command changes a window, for example a Cancel that hides the countdown window, the caller's answer waits until the window work is done. On some displays showing or hiding a window is slow, and then a caller using the command's normal time limit gets a timeout even though the command succeeded. The answer should go back as soon as the command's outcome is known, and any slow window showing or hiding should run afterwards. Callers should get a prompt, correct reply such as "Cancelled: Not Active", and the window and label state should still end up correct.

At present the bus handler probably updates the form (hides CountdownWindow, sets Label20) inside the same call that builds the reply, so the reply is sent only after the window work returns. If that work blocks, as a hide on a slow display can, the answer is late by the same amount. A caller that waits for kAnswerLimit then times out even though Cancel did its job. The fix is to work out the result and send the reply first, then run the window changes on the event loop afterwards. I would rather do that than speed up the window code or give the caller a longer limit, because the display's delay is outside the program's control and the caller's limit is part of the contract. Doing the window work off the GUI thread is not an option with Qt widgets.

There are edge cases. The reply text must not depend on the deferred window state. It has to come from the logical state, which is why Cancel on a countdown that is running still answers "Cancelled: Not Active". The deferred work must still run, so the window ends up hidden and Label20 reads "Not Active". I still need to check that other commands which show windows, Arm probably included, follow the same order, and that nothing else reads window visibility to decide an answer.

The test arms a shutdown, then uses SetChangedObserver to make the window change sleep for kAnswerLimit plus 500 ms. It calls Cancel from a separate connection on its own std::thread, so the main event loop is free to run the slow work. It checks four things: a ReplyMessage with "Cancelled: Not Active", an elapsed time under half of kAnswerLimit, the observer having run, and the label being updated.